The far level of detail draws the whole tree on a ring of crossed vertical cards plus one horizontal card, and every card carries a picture of the entire tree. Seen from an oblique angle, several full outlines pile on top of each other. They also fill the gaps between the leaves, so the crown reads as a blurred, doubled silhouette instead of a volume. I want the card level to rebuild the crown's shape from any side, with no stacked copies, while keeping the trunk visible. Building the pictures must not cost a full tree render per card.

Today `LayOutCards` puts `kRingCards` (4) full vertical cards through the vertical axis of the trunk's base, every 45 degrees, and one top card at the leaves' middle height. Each card spans the whole tree seen straight through it. `BuildCardLevel` asks one `PictureRenderer` to draw the whole tree for every card and packs the pictures into an atlas. Because every card holds the complete outline, any view that is not square on to one card sees two or more complete trees overlaid, slightly misregistered. Where one picture has a gap between leaves, another picture fills it. More cards of the same kind would only add more copies, so the cure is to change what each card holds, not how many cards there are.

I'm going to replace the ring with a star of half-cards, or fins, standing out from the axis. Fin k points along (cos a, 0, sin a) with a = 360 k / `kFins` degrees. Each fin's picture shows only the slice of the tree in a wedge of azimuths around it, and the fins together rebuild the volume, which is the slicing idea from Jakulin's paper. The fin's `PictureFrame::keep` planes express the wedge. A fin seen edge on contributes nearly nothing, so the wedges need to overlap. A half-angle of 1.5 × 180 / `kFins` lets the neighbours cover what an edge-on fin hides without piling slices up much. I'm settling on 16 fins, every 22.5 degrees. The header comment records that 8 fins lost a large share of the broadleaf oak's outline. Each fin reaches from the axis only as far as the vertices in and near its wedge, with a little angular slack, so it isn't wastefully wide. Fins still run the full height of the tree, and the top card stays as it was.

The trunk is an awkward case. It sits on the axis, where azimuth is ill-defined, and a slim wedge clips it to almost nothing, so the fins would show a tree with no trunk. To fix that, each fin also shows an upright box on its side of the axis. The box holds the trunk's base, reaching 1.1 base radii out from the axis and to either side. I'll store these boxes per fin as `trunkSlabs` and extend `TrunkBase` to return the base ring's mean radius as well as its centre. A tree without a trunk gets empty slabs, and a tree without vertices still gets no cards.

Cost matters. Sixteen whole-tree renders would make the card level far dearer than the four it replaces. So each card's picture should be drawn only from the submeshes that may reach into its kept region. `SubmeshesWithin` selects a submesh if, for every plane of the region, it has at least one vertex on the kept side. That test is conservative: a triangle that enters the region must have a vertex on the kept side of each plane. A region without planes, like the top card's, gets every submesh. Submeshes stay shared, not copied. Since every card now draws a different mesh, `BuildCardLevel` takes the tree and a `LodRendererFactory` in place of a single renderer. Probably the factory makes a renderer per subset. Every caller of `BuildCardLevel`, including the LOD chain, needs updating to the new signature.

The card normals still lean outwards from the crown's centre as before. The card submesh construction is being reworked to take per-corner normals, so I need to check that the lean still holds on half-cards that don't cross the axis symmetrically.

Tests should pin down the following:
- There are `kFins + 1` cards and `kFins` slabs.
- Every fin is vertical, contains the axis, points along its stated direction, and spans the tree's height.
- Points just inside the wedge's half-angle are kept, and points just outside it or opposite the fin are not.
- Every vertex in a fin's wedge falls on the fin.
- Every leaf reaching into the wedge is among the submeshes that fin is drawn from.